When two panel files are compared, the reported differences can be wrong. A freshly loaded comparison page lacks the setup that the displayed page has, and value rendering can disagree with how fields are shown elsewhere. Differences should reflect what the panel actually shows, so comparison results can be trusted.

Right now CompareFiles builds each comparison page from entry.kind->create. It resolves status labels, adapts the page to the panel identity and loads the ini file. It never carries over the configuration of the page the user is looking at, shown. Any setup that lives on the shown page, probably options that change which fields exist or how values map to text, is missing from both temporary pages. The comparison can then flag or miss differences that the real UI would not. I'll copy that setup from shown right after the labels are resolved and before AdaptToPanel and LoadFromIni, so adapting and loading see the same state as the live page. The exact contents of TakeSetupFrom still need a look.

For rendering I'll switch to a field-aware FieldValueText helper instead of ValueText, presumably the formatting the UI uses. I'll compute each side's text once and reuse it for both the comparison and the stored difference. That avoids formatting everything twice and ensures the values reported are exactly the ones compared. A test should compare two files on a page whose shown instance has non-default setup. It should check that equivalent values produce no difference and that real differences carry the displayed text.